When a run ends while the channel setting screen is open, its working copy of a device's plan stays in the plan folder. The next run then opens that leftover as the plan instead of the one the device actually measures. Leftover working copies from an earlier run should be cleared at startup, and each one should be logged.

A working copy exists only while the channel setting screen edits a plan. One found at startup was left by a run that ended on that screen. The startup settling in HomeViewModel already loops over device numbers 1 to RegistrationFile::MaxDevices for pending files. If I cleared working copies with removeCopy per device, I would miss any file whose number is outside that range. So I want ChannelSettingFile to list every working copy in folderPath(), whatever its device number. I take QDir entries matching "*_sub.csv", including hidden files, sorted by name. Then I keep only names that fit a stricter pattern: a number with no leading zero, then "_sub.csv". That leaves out look-alikes such as "0_sub.csv", "01_sub.csv" or "x_sub.csv".

The caller in HomeViewModel removes each listed file. It logs a success, and logs an error when the remove fails. The header needs the new declaration and a QStringList include, and this file needs QDir and QRegularExpression. A test should plant working copies, including a number above MaxDevices and a non-matching name. It should check that the matching ones are gone after startup and the non-matching one is kept.